Presentation screenshots (the PNG writer) capture only the runtime compositor's picture, even when the game module draws its own picture through its compose hook. As a result, saved images differ from what the window shows. Screenshots should capture the same picture the window presents.

Right now cyc_win_picture asks the game hooks for a composed picture itself. If the size checks pass (both sides 1..8192), it uses the game's picture and clears composed_by_runtime. Otherwise it falls back to cyc_present_compose. The PNG writer, cyc_media_write_presentation_png, calls cyc_present_compose directly, so it never sees the game's picture. I could copy the hook logic into the media code, but then two copies of the bounds check would drift apart. Instead I'm moving it into one game-layer function, cyc_game_compose. It returns null when there is no hook, no pixels, or a side is out of range, and it writes the width and height only on success.

Both callers then try it first and fall back to the compositor. The window sets composed_by_runtime from whether the game's picture came back null. The PNG writer keeps its later check and the console-picture fallback. I also need a real cfd_game_hooks now that the seam stub goes away. Tests should cover hook absent, pixels null, sizes 0 and 8193 rejected, and a valid picture being passed through with its dimensions.